The action code and the files that use it do not follow one consistent layout. Short switch cases sit on one line with their body, enum values are packed onto long lines, and line wrapping and include grouping differ from file to file. That makes diffs noisy and the code harder to scan. I want this file and the related scene, mascot and test files brought into one uniform format that a formatter can check, with no change in behaviour. Every action must run exactly as it does today.

At present the action file packs several things tightly. The `ActionKind` enumerators share two lines. In `timingCurve`, each `case` and its `return` sit on one line. In `PropertyInstance`, the start-value and apply switches mix one-line cases like `case ActionKind::scaleYTo: node.setYScale(...); break;` with multi-line ones like the `scaleTo` branch. `Action::instantiate` does the same with its `return std::make_unique<...>` cases. None of this is wrong, but it is uneven, and it will not survive a formatter that disallows short case labels on a single line.

The need is consistency, not a bug. The aim is a layout a formatter can produce and check mechanically. The sibling files point the same way: they use wider wrapping, with calls reflowed to fill a longer line, and a single sorted include block in place of separate standard and Qt groups. So I am not hand-picking a style here. I am making this file match what the formatter would emit. In the action file that means one enumerator per line, every case label on its own line with the statement indented beneath it, and each `break` on its own line.

I could instead keep the compact one-line cases and tune the formatter to allow them. The mixed usage inside a single switch argues against that, though. `scaleTo` already needs several lines while its neighbours are squeezed onto one, so allowing short cases would keep the unevenness. Breaking every case out is simpler to read and keeps future diffs to one line per change.

Some details need care even though this is layout only. The enumerator order in `ActionKind` must stay exactly as it is, because reordering would change the underlying values and the `default` paths in `instantiate` depend on which kinds are listed explicitly. Stacked labels that fall through together must stay stacked with no statement between them: `moveTo` with `moveToY`, and `wait`, `run`, `custom` and `removeFromParent` going to `OnceInstance`. The trailing `// wait` comment in `OnceInstance` should stay attached to its `break`, so it still explains what the default branch covers. The `return t;` after the switch in `timingCurve` stays put.

Other files change alongside this one. Standard headers such as `<algorithm>`, `<cmath>` and `<vector>` move into the same block as the Qt headers. I should confirm that no header relies on the old order, though it is probably harmless. Long builder expressions in the celebration scene, the mascot scene, the character node, the controller test setup and the action tests get reflowed. The logic inside those expressions, including the lambdas captured by `weakly` and the designated initializers, must come through unchanged.

No new behavioural test is needed. The existing action tests, such as the ones on timing modes, zero-length steps running in order and tearing down the scene, should pass untouched. They are the guard that nothing moved semantically. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.